The "frame" directory has become a catch-all. It mixes low-level primitives with driver and procedure plumbing and with project-input state. Each header should live in a directory that matches its layer: base utilities, input-side state, and the zep driver layer. Includes should make dependencies readable and keep the layering honest.

Today this test, like much of the code, pulls exit_codes, zep_exit, project_context, procedure_start, statements_bind, time_units, work_storage and zep_driver all from frame/. The exit and error primitives sit at the bottom of the stack. project_context is really input-side state. The driver, procedure-start, statement-binding, time-unit and work-storage pieces belong to the zep driver layer. I'm splitting them into base/, input/ and zep/ and not simply renaming frame/, because one flat directory would keep hiding which layer depends on which. The same reasoning moves pass_records, requirement_steps and inclusive_finish into input/ and checked_calendar into calendar/.

The include paths here change only in directory. I keep each group sorted alphabetically, which places the zep/ lines after tests/. Every other file that includes these headers has to be updated in step, and so do the build target source lists. A leftover frame/ include would fail to compile, so a full build plus the existing test suite is the check; no new test is needed.